Loading a large library file is slower and uses more memory than it needs to. A library can have a hundred thousand lines, and today a list of views for every line is built before any of them is read. Reading should handle each line as it is found and produce exactly the same records.

Today `lineViews` walks the buffer itself. It looks for each '\n' and drops a '\r' that sits right before it, but only on a line that actually ends in '\n'. It keeps the last piece even when that piece has no newline after it, and it appends each slice to a list. The library reader probably calls it only so it can loop over the result once, so the whole list is wasted work. I am moving the splitting loop into a header template, `forEachLine`, that hands each view to a callable. That way readers can stream the lines. Keeping a second copy of the loop would risk the two drifting apart on the CR and final-line rules. `lineViews` then becomes a thin wrapper that appends each view, so its results stay identical.

A test should pin down the cases where the two could differ. These are CRLF endings, a lone '\r' in the middle of a line, empty lines, a last line with no newline, a buffer that ends with '\n' (which gives no trailing empty view), and empty input, which gives no lines at all. The test should check `lineViews` and `forEachLine` against each other on each case.